The release-build check in the test that refuses a second caller while a call runs uses a hand-written try/catch with ADD_FAILURE to confirm the "already in use" error. This is verbose and repeats a common pattern. It should read as a single expectation on the thrown message.

Today, under NDEBUG, the test calls transport.Get on the silent server while the first call is still in flight. It catches EQuorvilError and compares what() with "The connection to the map service is already in use by another call". If nothing throws, it adds a failure. That is seven lines for one idea. I want to express it as comparing the message produced by running a lambda. A shared helper, testing::MessageOf, expresses this. It probably lives in a support header next to ScriptedPrompter and SilentServer, so I include support/ErrorMessage.h.

I still need to confirm what MessageOf returns when nothing is thrown. If it returns an empty string or a sentinel, the equality check still fails when the second call runs beside the first, which keeps the original intent. The debug branch stays as it is: EXPECT_DEATH matching "two threads at once". The test should still pin the exact message text.